The help window ignores Escape, so a keyboard user has no quick way to close it. This holds whether the contents pane or the page has the focus. Escape should close the window from either pane. Separately, the window always opens at 820×560. At a large scale factor that size, with its frame, can run past the screen. The opening size should fit the available screen area, frame included, and the window should stay resizable.

Today the HelpWindow constructor calls resize(820, 560) unconditionally. It only installs an empty F1 shortcut, which keeps context help from taking the key. Nothing handles Escape, so the key does nothing in either pane. I'll add a window-level QShortcut on QKeySequence::Cancel wired to QWidget::close. A shortcut in the window's context fires no matter which child has the focus, so I don't need a keyPressEvent override in each pane. Closing fits the existing setup, since WA_QuitOnClose is already off. A test should open help, focus the "contents" pane and then the "page" pane, press Escape in each, and check that the window is no longer visible. The About dialog is also being brought round to close on Escape, so the two behave alike.

For sizing, I'll bound 820×560 by the screen's availableGeometry shrunk by the frame margins. This gives the same size on ordinary screens and a smaller one where the frame would overflow. The frame margins are only known once a native window exists, so I call create() first and read windowHandle()->frameMargins(). Before the window is shown the window system may report them as zero, which makes this a best effort. It needs the QScreen and QWindow includes.